kv74-dis fails too quietly or not at all in several cases. When it cannot read an image it prints only "cannot read" with no reason. It accepts --from after --to without complaint, and it disassembles an image that runs past address 0xFFFF from its base. If writing the listing fails, for example on a full disk or a closed pipe, it still exits 0. Each of these should give a clear message and the documented exit status: 2 for bad usage, 1 for the others. Scripts can then trust the result.

Today main calls kv74::dis::Load(path), which reads through an ifstream and returns nullopt on failure without saying why. So the message only names the file. Load also takes anything, including a directory or a huge file, and main never checks that base plus the word count fits the 16-bit address space. After PrintListing, main returns 0 unconditionally. PrintSource's status is passed through, but in both modes stdout is never flushed or checked for errors.

I'll give Load an error out-parameter and base it on the shared ReadRegularFile helper, capped at kMaxImageBytes, so the system's reason reaches the message. The byte-to-word packing then reads from a std::string, which means each char needs a cast to uint8_t so bytes above 0x7F don't sign-extend. The address check belongs in main because there base and image first meet. The check is base + words.size() > 0x10000: an image that ends exactly at 0xFFFF still passes. The --from > --to check goes in Parse after the path check and returns a usage error.

For output I reset errno before printing, then fflush stdout and test ferror. If either fails I report strerror(errno), falling back to EIO when errno wasn't set, and exit 1. Otherwise the exit is PrintSource's status, or 0 for a listing. The header comment's exit-status text needs updating to match. The debug-output test's read callback now takes an error string too, so other read callbacks probably need the same signature; I still need to check the callers. Tests should cover: a byte ≥ 0x80 decoding correctly, an image one word too long for its base failing with exit 1 while an exact fit succeeds, --from > --to giving exit 2, and writing to /dev/full giving exit 1.